In the uploader program's test fixture, the helper that builds the launch description for the program under test is called just `spec`. At call sites like `RunningProgram program(spec(args))` the name does not say what it builds, and it reads like a generic noun. Give it a clearer name that says it prepares a run of the program. Behaviour must not change.

The fixture has a const member `spec` that takes a vector of argument strings. It calls `kova_test::privateRun` with `program_`, the directory string and the arguments, sets a 60-second timeout on the resulting `kova_test::ProgramSpec`, and returns it. The tests pass its result straight into `kova_test::RunningProgram`. The problem is only the name. "spec" repeats the type and says nothing about running the uploader, and it is short enough to clash with or hide other local names. I am renaming it to `programRun` so the call reads as "running program from a program run". I am not renaming the type or wrapping `privateRun` differently, because that would spread into the shared test helpers for no gain. The signature, the timeout and the body stay as they are.

Every call site in this file has to follow the rename. That includes the loop over no switch, "-d" and "--dev", and the dangling-symlink error-box test, which passes an empty argument list. Other test files may have helpers named `spec`, but they are separate and probably need no change. No new test is needed. The existing tests compiling and passing unchanged shows the rename is purely cosmetic.